New sketches always start on a blank picture of a size the user has no say in. Users want to set the width and height of that picture once in the settings menu, and have every new sketch use that size.

The main window already opens its settings dialogs from menu slots such as on_actionExportImportSettings_triggered, which builds the dialog on the stack and calls exec(). A sketch size dialog is being added. It keeps "sketch/width" and "sketch/height" and offers a static sketchSize() that falls back to defaults when nothing is stored. Nothing in the main window opens it yet. The cleanest way is to follow the existing pattern: include its header, declare on_actionSettingsSketchSize_triggered in the header's slot block, and run the dialog modally. No extra connect call is needed, because auto-connection ties the slot to the action by name.

This only works if the .ui file probably gains an action named actionSettingsSketchSize in the settings menu. That still needs a check, since a wrong name would fail quietly. The program hooks now build the blank white pixmap from sketchSize(), so a size saved in the dialog takes effect on the next new sketch. A test should open the dialog, save values, and check that sketchSize() returns them. It should also check that defaults come back after the defaults button is used.